The lesson can now go onto a separate stage for the projector. That stage ignores Esc and F5, so the presenter has to walk back to the main window to leave presentation mode or close the lesson. The stage should answer these keys the way the window does. It should also follow the window's size when the layout changes, so it always fits.

Today RouteEvents connects the lesson controls' step, close, print and save-plan requests to the window. Nothing answers Esc or F5 coming from the stage, so the stage cannot leave or toggle presentation the way the window can. I want it to behave like the window. Esc drops out of presentation mode first if Canvas().Presentation() is on, and only otherwise closes the lesson. F5 flips presentation. I add a leave request and a presentation request on LessonControls and handle them in lambdas here, next to the existing connections. Keeping the Esc logic in the window keeps one place that knows about presentation state, instead of the controls guessing it.

In ApplyLayout I also have to fit the stage to rect() after the panel's scale is set, so it tracks the window whenever the layout or presentation changes. The panel gains a presenter area, and the catalogue test has to accept "stage." keys. A test should pin down two things. Esc on the stage leaves presentation before it closes the lesson. F5 toggles presentation both ways.